When the database setting is changed in the server set-up, the new setting only takes effect after the user quits and starts the program again by hand. The program should end the running session and start itself again on request, so the change applies without the user doing it.

Today Program::OpenMainWindow connects the main window's Closed signal to Finished, and LoginNeeded to ReturnToLogin. There is no path from the main window that means "end this run and start again." The database setting is read at start-up, probably, so a change made from inside the main window cannot take effect in the same run. I add a RestartNeeded signal on MainWindow. I connect it queued to a new Program::Restart, following the LoginNeeded pattern: the request comes from inside the main window's own handlers, and closing it synchronously there would tear it down under itself. Restart sets restart_requested_ and then closes main_, which ends the run through the existing Finished path. If there is no main window, it emits Finished directly.

main then checks RestartRequested() after the QApplication scope ends, so the lock and database are released before it starts the program again. A test logs in, calls RequestRestart, processes events, and expects Finished exactly once with RestartRequested() true and false before.